The end-to-end test for running out of memory part-way through a data set does not test what it says. It caps the program's address space at exactly what is mapped once the run log is open, so the very next allocation of any size fails. That shows how the program copes with no memory at all, not with a data set that needs more than is left. It also only checks that the run log file exists. I want the test to leave the program a modest margin, give it a data set that truly exceeds that margin, and confirm the run log was really written.

Today the test asks the session helper to freeze the address space. It reads VmSize from /proc/<pid>/status and sets RLIMIT_AS to exactly that many bytes. It does this once the program shows the question that follows the opening of the run log and is blocked reading standard input. It then sends the remaining answers: "1\nr\n" plus the default newlines for the 2019 program, and only the defaults for the batch program. It expects the out-of-memory message after that question, the abnormal termination lines, signal 0, and the ca533 run log file on disk.

The weakness is the zero margin. Once the limit equals the current mapping, the first request to the system fails, whatever it is for. That might be a stdio buffer, a small growth of the heap arena, or a thread stack. So the test never shows that a data set which outgrows the memory left ends the run cleanly. It shows that the program survives being refused everything, at a point that depends on allocator details rather than on the data. Checking only that the log file exists is weak too. The file may be created and still have nothing written to it, which is probably what happens when even its buffer cannot be allocated.

I will give the helper an `extra` byte count added to the current VmSize, so both the soft and hard limits become the mapped size plus that margin. I will rename it `limit_address_space`, since it no longer freezes anything. I prefer this to keeping a freeze and sizing the data set around it, because the failure should come from the data and not from whatever small allocation comes first. Any other caller of the old name needs a look. A zero argument gives the old behaviour.

For the data I will write a file with a single 64 MiB record of '1' characters, named huge.rwl, instead of copying ca533.rwl, and set the margin to 16 MiB. The ordinary work before reading that record should fit easily in 16 MiB. Holding the record should not, so the refusal happens where the data set actually needs more than is left. The 2019 answers become "1\n" plus the defaults. The "r" answer was probably for a prompt that the ca533 case reached and this data set does not, so that is worth confirming when I run it. The batch list file now names huge.rwl. The `ca533_log` field becomes `huge_log`, with file names to match. The header comment and the test name change to describe a data set beyond the memory left.

There are some edge cases. The large buffer will probably come from mmap rather than the heap, and the limit still refuses it because RLIMIT_AS counts every mapping. If the program grows its buffer in steps, a few steps may succeed within the 16 MiB before one fails. That is fine, because what matters is that the refusal ends the run with the message rather than an abort. If the program shares work over threads, their stacks could use up the margin first. I need to check that a one-record file does not start them. The sanitizer skip stays, because sanitizers reserve large address ranges.

The test should pin down five things: signal 0, the out-of-memory message appearing after the question that marks where the limit was set, the message followed by each program's abnormal termination lines, status 1 as the header comment promises, and a run log that contains the " THE OFFICIAL SIGNAL FREE PROGRAM OUTPUT FILE" header line. That last check proves the log was really written before the run ended, not merely created.